A malformed inventory list from the server, such as one missing its closing "/" or holding more pairs than there are slots, currently empties every inventory slot. The panel should keep showing the items that came before the fault, and the fault should still be reported.

Today `ParseInventory` reads the value through `BoundedFields`, capped at 2 * kInventorySlots + 1 fields. It throws "Inventory: the list does not end in pairs" when the field count is even or below three, so nothing is returned. The panel has already cleared its slots before it calls the parser, so one bad list leaves them all blank. Instead, I will read at most that many fields myself, fill pairs in order up to kInventorySlots, and report through an optional `complete` pointer whether the list closed properly. Throwing with the partial items attached would be awkward. The out-parameter keeps the parser a plain function. `InventoryPanel` can then fill what fitted and throw `RunTimeError` itself. Callers that pass no pointer no longer get an exception, so other callers still need a look. The test should pin the item count and `complete == false` for failing lists: "a/1" gives 1, "a/1/b/" gives 2, "abc" gives 0, "/" gives 1, and 15 or 3000 pairs give kInventorySlots. It should also check that 14 pairs give `complete == true`.